On a graph whose scale runs symmetrically about zero, such as -0.767 to 0.767 with six divisions at two decimals, the middle axis mark reads "-0.00". The mark should read "0.00", with no sign, because the stray minus looks like a wrong value.

The marks come from stepping the range into divisions. For a scale that is symmetric about zero, the middle step lands at about −1.1e−16 rather than exactly zero. graphAxisLabel hands that value unchanged to formatAxisValue, with decimals clamped to 0..6. The formatter rounds the magnitude to 0.00 but keeps the negative sign, so the label prints as "-0.00". I could reshape how the marks are stepped, but rounding error can show up in many scales, so the cleaner fix is in the labeller. Any value whose magnitude is below half a unit in the last printed place would already print as zero, so graphAxisLabel should snap it to 0.0 before formatting. Non-finite values are handled further down in graphAxisLabel, so they are outside this concern.

The existing scale test suite is where I pin this down. I add a SymmetricAboutZero case from -0.767 to 0.767 with six divisions and two decimals, expecting the seven labels "  -0.77", "  -0.51", "  -0.26", "   0.00", "   0.26", "   0.51", "   0.77". The middle label has to be an unsigned "   0.00". The marks next to it, ±0.26, must keep their signs, which shows that the snapping threshold is narrow enough.